The material legend in the results view shows default colours unless someone has installed a colour lookup. In the normal program nothing does, so materials never show the colours set in the program's material list. The legend should use those colours, and it should update when the list changes.

Today, AssignMaterialColors asks the MaterialColorLookup only when one has been set with SetMaterialColorLookup. When none is set, every material row gets DefaultBoxColor, and in practice that means the legend ignores TheMaterials(). I want the program's material list to be the fallback source. When no lookup is set, I look the name up in TheMaterials().DataList using IndexOf, which matches names without regard to case, and take MyColor from it, masked to 24 bits as now. An installed lookup still replaces the list, so the existing test that relies on a lookup keeps working. Names found in neither still fall back to the default colours. The header comment needs rewording to match.

Because the colours now come from a list that can change at run time, the post window should subscribe to TheMaterials() changes. On a change it rebuilds the solid scale and redraws when it is visible and in material mode. It must also unsubscribe in its destructor. A new test should add "Wood" to the list, give it "wood" as a material name, and check that the colour is taken from the list while an unknown name keeps its default. It must also restore the saved list afterwards.